The spectrum display has two separate ways of painting its picture. Normally it composes cached layers. When the display is too small, when the frequency table does not fit the plot, or while a selection change briefly leaves two slots live, it falls back to a separate step-by-step painter. That fallback repeats the picture in its own code and can drift from the layered one. It also skips bookkeeping, such as frozen-peak tracking, that the layered path relies on afterwards. I want every paint to come from one description of the layers, so that the fallback shows the same picture as the normal path.

Right now `paint` evaluates `composesFromLayers (pw) && collectSlots (...)`. Because of the short-circuit, `collectSlots` does not run at all when the display cannot compose. When it does run, it returns false if more than one slot is selected and drawn. In either case `paintDirect` draws base, `SpectrumCurveRenderer::drawSlots`, labels, hover and overlay. It draws held peaks straight from each slot rather than from `frozenPeaks`. It consumes clear requests inside `drawSlots`. It never bumps `frozenGeneration`. So the fallback is a second rendition of the picture, and the state the cached layers key on is left untouched while it is in use. After a stretch of direct paints, the frozen-peak copies are probably stale when composing resumes.

The cause is that the layer list only knows about one live slot. My fix is to make `describeLayers` able to describe any number of live slots and then let the compositor paint that same description straight onto the graphics, with `compositor.paintDirectly`, whenever composing is not possible. The other obvious route would keep `paintDirect` and patch it to use `frozenPeaks`, but that still leaves two painters to keep in step. The stereo scope is moving to the same shape, and `paintDirect` and `drawSlots` can then go away.

For the description, the selected slots go into a small struct holding their indices in slot order and a count, with `first()` returning `numCurveSlots` when none is live. Layer 0 stays as it is: background, grid, frozen peaks below the first live slot, and labels. Then, for each live slot, I add its live layer, and after it the frozen peaks from just above it up to the next live slot. The first live slot keeps `drawLivePaths`, its gradient solid and `regions.redrawn`. Any further live slot is drawn from its curves under its own lock by a new helper that calls `SpectrumCurveRenderer::drawSlot`. The loop runs at least once, so with no live slot it yields one live layer with `numCurveSlots` and an empty frozen range, which matches today's behaviour. Since `frozenNow` already excludes live slots, the ranges between live slots never redraw a live one.

The cached-layer ids become `1 + k` for the frozen layers and `1 + numCurveSlots` for the overlay, so they stay distinct whatever the count. The shared key has to include the extra live indices, otherwise a cached frozen layer built for one arrangement could be reused for another.

In `paint`, `collectSlots` now always runs and returns nothing, so clear requests are consumed and `frozenGeneration` advances on both paths. The "cleared after the tick" handling, which drops taken curves and repaints, only makes sense when composing, so I guard it with `composes`. On the direct path `drawLivePaths` still needs rows and paths. So before `paintDirectly` I call `rowsForPaint` for the first live slot and `buildLivePaths` with `composing` false, and I set `paintedUntaken` as before. Two live slots always take the direct path, so the second live layer never needs a redrawn region.

A test should check that a paint with two selected slots shows both curves, each with its fill, and frozen peaks ordered between them. It should check that a too-small display produces the same picture as a composed one of the same state. It should also cover a clear during direct painting, which must still empty the curves, and a hold released during direct painting, whose frozen peak must not reappear once composing resumes.